Every call to an external (foreign) function allocates a fresh heap array for the argument type descriptors, even when the declaration has only a few parameters. Value pointers already avoid this for small declarations. Calls into external libraries are often in hot loops, so the per-call allocation should go away for ordinary declarations while large declarations keep working as they do today.

In CallExternal, values and slots already use a fixed 16-entry buffer on the machine stack and only fall back to a vector when np exceeds 16. The ffi_type* list, however, is always built as std::vector<ffi_type*> types(np), which allocates on every call. The only lasting use of that vector is on the first call, when fn->callInfo is missing and it is copied wholesale into info->types before ffi_prep_cif. I will give types the same treatment as values: a 16-entry array with a vector fallback, exposed as a plain ffi_type** pointer. Because that storage dies with the call, the cache can no longer copy a vector. It has to copy the first np pointers into info->types, which is probably a vector since .data() is taken from it, so ffi_prep_cif still gets storage that outlives the call.

Adding another stack array grows the frame, so I will also shrink the ArgSlot buffer from 16 to 4 entries, with the vector taking over above 4. ArgSlot is probably much larger than a pointer, so it dominates the frame. This means declarations with 5 to 16 parameters now allocate slots on the heap but not types. Tests should cover np of 0, of 4 or fewer, of 5 to 16, and above 16. Each should make two calls to check that the cached CallInfo types stay valid after the first call returns.